The equaliser still lacks biased diffusion; the documentation lists it as not built because nothing supplies its data. Callers who have per-pixel horizontal and vertical bias images (one byte per pixel each) want to use them in place of the box-window filter for each term's cosine and sine fields. The neighbours would be weighted by the local bias, and the window size would give the number of diffusion passes. Such a run should work with any window size, even one larger than the image. Bias images of the wrong size should make the run fail. The diagnostic outputs should show the diffused field.

Today `filterField` always takes running box sums. `setupPass` normalises by the window area: `tableScale` is the mantissa of 1 / ((2hw+1)(2hh+1)) times 255·2^23. `accumulate` reads `field[i] >> 16` with `shift = -22 - l`, and the diagnostic path reads `field[i] >> 17`. Because the box sums need a window the image can hold, `runEngine` returns notApplied whenever `heCheckWindows` complains. `heComputeAllCoefficients` halves `windowWidth` and `windowHeight` into radii. None of that fits diffusion. Diffusion has no area to divide by, and its "window" is an iteration count.

So I keep one flag, `biasedDiffusion`. It is set in `settingsFrom` when a horizontal bias image is given, and it switches each of those places. For diffusion the table scale is a fixed 255·2^7 with `E1 = 0`. That puts the mapped field directly in 16 bits, so `accumulate` uses a field shift of 0 instead of 16 and `shift` becomes -6 - l. `coefficientMantissa` gets the matching denominator, 255·2^7 in place of 255·2^23, and drops the 2^-126 term. The sizes are passed through undivided, and the window check is skipped.

I could fold the bias into the existing separable box pass, but the weights differ per pixel and per direction, so a plain stencil iteration is clearer. Each inner value becomes a weighted sum of its old value and its four neighbours, shifted right by 11:
- north (2b2+1)
- west (511-2b1)
- east (2b1+1)
- centre 1024
- south (512-(2b2+1))

The weights always total 2048, so a flat field stays flat. The products are taken in 64 bits. Each iteration copies the field into a spare buffer first, so every update reads the previous iteration only. That spare is a new reallocated buffer in `HeBuffers`, sized to the pixel count only when diffusion is on.

Edges need care. After each pass the first and last columns copy their inner neighbours, and then the first and last rows copy theirs. Images narrower or shorter than 3 get no iterations at all.

In two-byte precision the field comes from `mapValues` with the same table scale. Otherwise a 256-entry table indexed by luminance fills it. With `filtered` false only the mapping happens, which gives the raw diagnostic. `diagnosticValue` centralises the readout: it shifts right by 1 for diffusion and by 17 otherwise. Both the RGBA writer and the Gray16 path use it.

Validation moves into `optionsValid`, which now needs the image size. Either both bias images are absent, or both are non-null with data and the same width and height as the source. `settingsFrom` takes the engine so it can keep the two data pointers. The images stay owned by the caller.

A test should pin down the following on a single 255 dot on grey 128, with one term and one iteration, read through the 16-bit diagnostic:
- the exact neighbour values for b1 = b2 = 127 and for b1 = 255, computed from table values 32640 and 23081 and masked by the final >> 1;
- the edge columns equalling their neighbours;
- raw mode returning the bare table values.

A second run should show that a window larger than the image is applied rather than refused, that the result differs from window filtering, and that a bias image of the wrong size fails.